The window's tests only ever run in English. Nothing checks that the context menu, the controls card and the warnings about unreadable pictures come out in each shipped language, that Qt's own dialog buttons switch along with them, or that a longer translation still lets the card fit a 500x500 window at a readable size. Nothing checks what an assistive tool hears either: the window's name, and a description of the clocks' time, the lid's state and the picture that follows the window as it changes. Both need tests, in every shipped language, so that regressions show.

At present the widget tests build a scene with makeScene, drive it through QTest and read frames back, all under English. installTranslations can already switch the application to another locale, and it returns the language it chose, empty for English. shippedLanguages now lists the compiled translation files from the resource instead of a fixed array, so the set of languages is whatever the translations build ships. Nothing at the widget level exercises any of that, and the window's accessible text is not checked at all.

Switching language is global state, so the first thing I need is a guard that installs a language for one test and puts English back when it ends, whatever the outcome. The other tests compare English strings, so leaking German into them would make later failures confusing. A small scoped object that records installTranslations' return and calls it again with English in its destructor does this. I prefer that to init/cleanup slots because only a few tests change language.

For the language test I use data rows, one per shipped language plus English, each giving the expected Quit entry, the first row of the card and the reason a missing file is reported. The menu from makeContextMenu is searched by its Ctrl+Q shortcut instead of by position, so reordering the menu does not break the test, and exactly one match is required. The card's first row comes from controls(). A missing picture through loadScreenPicture must give one warning that keeps the "velkar: " prefix and the file name and ends in the translated reason. To prove Qt's own translator is installed too, QPlatformTheme's "Cancel" must differ from English exactly when the language is not English. Finally the card is measured with inked at 500x500 and at 2000x2000. It must lie inside the window, and its scale must stay at least 0.7, because a long German or Polish row could shrink it until it can no longer be read. I log the sizes so a tight language shows up.

The accessibility test takes the window's interface from QAccessible::queryAccessibleInterface. It expects the name "Velkar" and a description of the time, the lid and the picture. One frame must be drawn first, since the first frame reads the clock and the picture. The expected strings are per language, including the Japanese and Chinese punctuation, which uses full-width separators rather than a comma and space, so the translators have to own the whole pattern and the test must not assume the English separator. Setting nAni to kLidOpen and asking for the description again must switch closed to open.

The last test checks that the description follows the window without being asked. F1 shows the card, and the description must then be the card itself, one line per control plus the title and the hint, with the first control on the second line. T hides the card and moves the lid a step. With pinnedStepNs set to a second and the repaint timer armed from lastReading, the description should reach "lid partly open" within a few seconds, which tests the once-a-second update path, not a direct call.

Elsewhere the widget probably needs the description method and the hooks on card toggling and on the timer. The output tests gain a check that every marked string is translated, with matching placeholders, in each shipped language file.